The test sources are not laid out consistently. Some statements wrap well short of the column limit the project's formatter uses. Others run past it. A few data rows break their `<<` chains at odd points, so a trailing expected exit code lands on the next line. Running the project's clang-format configuration over these test files produces churn in unrelated changes, and that makes real edits hard to review. The wanted outcome is that these test files come out unchanged when the formatter is run. Behaviour must stay the same: the same data rows, values and expected messages.

This file is a Qt test for the command-line sender. Its data functions build rows by streaming arguments, fan states, an exit code, expected report counts and expected stderr lines into QTest::newRow. Several of those chains were wrapped by hand. In "one named twice: as one", "denied and silent" and "a named fan not there", the break comes just before the exit code, so 0, 5 or 3 starts the continuation line. The formatter would keep the exit code on the first line, since it still fits under the column limit, and move the QList<int> of report counts to the continuation. The on-plug test also builds its expected QStringList with the first sentence packed after QCOMPARE's opening parenthesis, which the formatter lays out differently.

The cause is simply that these lines were never run through clang-format, or were edited by hand afterwards. The fix is to reflow them the way the tool would. Nothing in the values changes. "Sent 32 reports (256 bytes) to /dev/fan-b.", the QList<int> contents and the exit codes 0, 5 and 3 all stay exactly as they are. Only the whitespace and the line breaks move. For the on-plug comparison I move SortedLines(streams.err.data()) onto its own argument line. The QStringList then starts on the next line with two entries, and the third wraps below.

One alternative the code hints at is to wrap the whole data section in clang-format off/on markers so it is left alone. A sibling glyph-file test does exactly that around its finding table, where the aligned columns read better by hand. For the rows here, plain reflow loses nothing: the rows are already irregular, and the tool's breaking is as readable as the hand breaking. So I let the formatter win here and keep the markers for tables whose alignment carries meaning. The other test files get the same treatment. That includes joined short rows, a collapsed one-line Installed() accessor, a reflowed Snapshot::operator==, and a qScopeGuard lambda split onto several lines.

The main risk is an edit slipping in by accident. A misplaced `<<` or a dropped list element would shift the columns of a data row and change what is tested, or break the build. I need to re-check that each row still has the same number of streamed items in the same order as its addColumn declarations. I also need to confirm that the strings and numbers are untouched.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same row names and the same results. A useful check is that running clang-format over these files afterwards leaves them unchanged. That is the property the work is meant to establish, and a formatting check in CI could probably enforce it from now on.